The AVI movie writer manages its own partial file: it writes under a temporary name, deletes that file if the movie is abandoned or a write fails, fills in the written-frame count in the stored movie record, and then renames the finished file. This logic is tangled into the encoder code and probably repeats what other movie writers need. I want the AVI writer to get this behaviour from one shared place, with the same results as today: the same error texts, no half-written file left under the final name, and a whole movie that still takes its proper name.

Today `AviWriter::Movie` does all of the file handling itself. `Settings` carries a `partialName` built by `partialMovieName(fileName_)`. `open()` allocates an "avi" muxer context and removes any stale file at the partial name. It then opens the file with `avio_open`, sets `created_`, and puts the movie record into the container metadata under `kMovieRecordKey`. `store()` writes each packet and checks both the return code and `pb->error`, keeping the first failure in `ioError_` through `ioFailure`. `finish()` writes the trailer, flushes, closes, and patches the record with the written count through `replaceRecordInFile`. It then either returns `ioError_`, leaving the destructor to delete the partial file, or renames the file with `publishMovieFile`. The destructor removes the partial file whenever `created_` is still set.

None of this is specific to AVI apart from the format name and the "AVIERR_FILEWRITE: " prefix. Both go into the helper's constructor. I am moving the lifecycle into `ffmpeg::PartialOutput`, built from the final file name, the format and that prefix, and handed the record up front with `setRecord`. The movie keeps only what is really its own: the stream, the encoder, the scaler and the JPEG coders. I could have left the state here and pulled out only small free functions. But `created_`, `ioError_` and the close order belong together, and splitting them is exactly how a partial file gets left behind. One object that owns the file and deletes it unless it finished is easier to get right.

The order of destruction matters. The worker thread writes packets through `output_`, so the destructor must call `stopThread()` before `output_` is destroyed. Keeping the explicit call in the destructor body guarantees this, whatever order the members are declared in. `stream_` stays a raw pointer owned by the muxer. It now comes from `avformat_new_stream(&output_.context(), ...)`, and the global-header check reads `output_.context().oformat`. The header options move to `ffmpeg::Dictionary`, so the manual `av_dict_free` goes away. `flipped_raw_rgb` is still set only when `encoderName` is empty.

I have to keep the error behaviour. `createMuxer()` failing still gives `kAviNoMemoryText`. `createFile()` returns the ffmpeg code, so the create-file message stays exactly as it is now. `headerFailureText` keeps its ENOMEM, EINVAL, ENOSYS and PATCHWELCOME mapping and hands any other code to `output_.writeFailure(code)`. That call probably records the failure as well as formatting it, which is why the method loses `const`. In `finish()`, the encoder flush is skipped when `output_.failed()` is true, as it was when `ioError_` was set. After `setWrittenFrames(written)`, a non-empty result from `output_.finish()` takes precedence over an earlier encode error, which matches the old order. A failed rename must still leave the whole file under its partial name rather than delete it. I need to check that the helper keeps that rule.

Other things must change with this. `partialName` leaves `Settings`, and the aggregate initializer in `openAndWrite` loses that field. The `OutputPtr` using-declaration goes. I should check whether `partialMovieName`, `publishMovieFile`, `replaceRecordInFile` and `movieRecordText` still have callers in this file, or only inside the helper now. The helper itself must remove a stale partial file before opening it, so that a link of that name cannot redirect the movie.

Tests should pin down the observable contract. A finished movie exists under the final name, no partial file remains, and the record in it carries the written count. If the movie is destroyed without `finish()`, the partial file is removed. A simulated write failure returns the "AVIERR_FILEWRITE: " text, deletes the partial file and leaves nothing under the final name. A pre-existing file or link at the partial name is replaced, not followed. Raw output still gets its flipped RGB rows.